When the desktop window opens an encrypted or password-guarded data file, a wrong password ends the opening at once. The user lands on a failure screen instead of being asked again. The window's prompt should keep asking and say that the last entry did not open the file. It should also take the recovery key in the same box, until an entry works or the user quits. The command line should still ask only once.

Today the test fixture in this file wires `PasswordPrompt` but no opening prompt into the global services. Each opening asks once, and a wrong answer leaves the failure path. The global services are gaining a separate opening prompt that receives a request describing the file, whether it is encrypted, and whether the previous entry was refused. The desktop services supply it, and when it is empty the plain prompt is asked once. The fixture has to be able to stand in for either kind. I could have made the existing scripted `PasswordPrompt` loop, but that would erase the difference the tests need to pin down: the window prompt asks again, and the command-line prompt does not.

So I'm adding an `openingPrompt` switch to the fixture. When it is on, SetUp installs an `OpeningPrompt` that records each request in `prompt.Requests` and pops scripted answers, returning no value ("Quit") once they run out. The new test can then check several things: the number of requests, that Refused is false only on the first, Encrypted, File, the declined and recovery-key flags, and that a refused file stays untouched on disk. Turning the switch off should show that a single wrong entry is not counted as a quit.